When the error view enlarges the window, the window-state feature saves that enlarged size on exit, so the next start opens at the error view's size and not the size the user chose. A resize that a view undoes when it goes away should not be remembered. The user's own size should be kept until a normal resize replaces it.

Today the window-state save reads the current inner size of the window. A set_size from the error view goes through set_logical_size like any other resize, so the saved state cannot tell it apart from a user resize. I am giving the WindowHost interface a temporary resize and a query, inner_size_to_remember, that returns the size from before the temporary resize while one is in effect. The save calls that query. The query has a default that falls back to inner_size, so other hosts need not override it. A plain set_logical_size clears the remembered size. The fake host in this test file must do the same: capture the inner size only on the first temporary resize so that several temporary resizes in a row keep the original, and drop it on set_logical_size.

The test should pin down two things. With inner {300, 500}, a temporary resize to 400x600 followed by exit must save width 300. A later plain resize to 350x550 must then save 350. This probably needs a scale of 1 in the fake.